The lamp box port list only shows serial ports that Qt finds and whose description names a lamp box. A port the user names on the command line, such as a pseudo-terminal used for testing, never appears, so it can't be chosen. Named ports should appear after the found ones, each listed once.

Today QtSerialPortCatalogue::LampBoxPorts asks QSerialPortInfo for the available ports and passes them through LampBoxPortsOf. That keeps only the ports whose description names a lamp box and sorts them by number. A port the user names, such as /dev/pts/4, is either not listed by Qt or fails the description filter, so it never reaches the list. The user already gives these names through options.LampPorts, probably from the command line, so main can hand them to the catalogue's constructor. The constructor defaults to an empty list, so other code that builds the catalogue with no arguments keeps working.

I keep the merge as a free function next to LampBoxPortsOf so it can be tested without Qt. The found ports stay first and in their sorted order. Each named port is added only if it isn't already there, so a name that Qt also found, or a name the user repeats, shows up once. Linear search is fine for lists this short. The test should check that found ports come first, that duplicates in the named list are dropped, and that a named port already found is not added again.